The integer fields of ProgramPage (skin, adzan_prayer, dialog_effect, bar_position, bar_motion, rounding) are plain int, so their size depends on the platform. These settings should have a fixed 32-bit width, so that what they hold and how they are stored or exchanged is the same on every build. The fields' defaults and meanings stay unchanged.

ProgramPage holds the Program settings page: skin (0..39), adzan_prayer (-1 when none), dialog_effect (0 Random, 1 Normal, 2..8 effects), bar_position (0..2), bar_motion (0..4) and rounding (0..2). These are declared as int, while the neighbouring fields are bool and std::string. Plain int has no guaranteed width, so any code that copies these values into fixed-size fields or compares them across builds rests on an assumption. I'm switching each of these to int32_t, keeping the same defaults (0, -1, 0, 0, 2, 0). That states the width directly and keeps -1 as a signed sentinel. An unsigned or smaller type would break that -1 or need casts for no gain. While I'm in here I'm realigning the trailing comments. The bool and string fields keep their types.

Other code that reads or writes these fields probably handles them as int, and those spots still need a look. If they go through pointers or references to int, or through format specifiers, they must be updated. I also need to check that <cstdint> is included. A test should check that each field defaults to the value given above, and that the -1 value of adzan_prayer survives a save and reload.